The simulated Matrox board keeps its PCI configuration space to itself. A driver that looks for its board through the operating system's PCI device, by walking display-class functions and then reading and writing configuration registers, cannot find the board at all. The board should appear on the machine's PCI bus as a display controller. A class search for subclass 0 should find only a VGA-compatible board, not one of another subclass. Configuration writes made through that device should reach the board's enable bits, so that enabling the option ROM takes effect. This matters because real drivers find and set up the board this way.

Right now MgaBoard stores configuration space in a private 256-byte array, config_, with a per-dword write mask in configMask_, and fills both in its constructor. Only the board's own configRead and configWrite can reach them, so nothing on the machine's PCI bus knows the board exists. I want the board to register a PciFunction built with vendor, device id, class 0x03 and the configured subclass. A class walk then sees it, and the driver's ioctl path ends up in the same code the board already uses.

I will subclass PciFunction as MgaConfig and keep the board-specific behaviour in it. Writes that touch a dword whose mask is zero still go to machine_.fail as read-only writes. A write to the subsystem alias copies into CfgSubsystem. Every other write then calls a new configChanged(reg) on the board, so the option ROM and decoding logic reacts. The writable masks stay the same as now and are set through setWritable, and MgaConfig also keeps its own copy of each mask so it can check for read-only dwords. The class byte now comes from the function, so the constructor only sets the revision. The header swaps the array for an MgaConfig pointer and gains pci(), configChanged and a friend declaration. configRead and configWrite probably need to forward to the function, and I still need to check how the PciFunction gets attached to the machine's bus.

The test creates two benches, one with PCI_SUBCLASS 0x80 and a VGA-compatible 0x1000. It opens PCI_DEVICE_PATH and uses PCI_FIND_CLASS with vendor 3, device 0. The first match's ID dword must read 0x1000102B, and index 1 must find nothing. After that the test sets kOptionRomEnable in CfgOption and writes the ROM base with bit 0 set. Only the VGA board's romShown() should become true.